The rigorous adjustment of a connecting traverse reports a χ² test on vᵀPv. When that test fails, it gives no hint of which angle or side is to blame. Surveyors want Baarda data snooping added to the result. For each station's angle and each side they need the redundancy number, the standardised residual w, the estimated error, and the minimal detectable bias. They also need the suspect observation to be named when its |w| exceeds the critical value. Observations the data cannot tell apart, such as the sides of a straight line, should be named together rather than one being picked arbitrarily.

Today the header describes a condition adjustment with three conditions: azimuth plus two coordinate closures, taken along principal axes. It returns per-point coordinates, error ellipses, angle and side residuals, vᵀPv, σ0, a one-sided χ² test against kChi2Critical95Df3, and the weakest and largest-difference points. Nothing says how well each observation is controlled by the others. A failed χ² therefore leaves the user to guess which observation is wrong. The redundancy of 3 also lives as a private kRedundancy in the implementation, while the sheet and JSON writers use their own degree-of-freedom values.

With only three conditions, each redundancy number is rᵢ = qᵢ bᵢᵀ(BQBᵀ)⁻¹bᵢ. This is cheap, O(N), once I have each observation's column of B and the 3×3 inverse of BQBᵀ. The rᵢ must sum to 3, which is a good internal check. From rᵢ follow wᵢ = vᵢ/(σᵢ√rᵢ), ∇ᵢ = −vᵢ/rᵢ and MDB = 4.13σᵢ/√rᵢ. The values 3.29 and 4.13 correspond to α0 = 0.1 % two-sided with 80 % power.

Solve currently builds its rows in local lambdas using the principal-axis angle. I'll lift these into PrincipalFrame, AngleRow, SideRow and NormalMatrix so that the reliability pass can reuse exactly the same rows as the last linearisation. Recomputing them differently would silently drift. The alternative of forming the full residual cofactor matrix would be O(N²) and is pointless with three conditions.

The edge cases need care. Some observations may have rᵢ at or near zero, below kUncontrolledRedundancy, because the others do not control them. For those I set w to 0 and leave the error and MDB non-finite rather than dividing by zero. For a straight traverse, the sides have residuals correlated above 0.99 under a single error, so their |w| are practically equal. Naming only the largest would be arbitrary, so Suspects collects every observation whose |w| is within kSameWRelative (1 %) of the maximum. The list is ordered as the traverse runs: a station's angle, then the side leaving it. It stays empty when no |w| exceeds 3.29. At station A the side fields stay 0, since no side leads there. Observation carries a kind and an index so callers can compare and name them.

kRigorousRedundancy becomes public, and the sheet and JSON writers switch to it, to kChi2Critical95Df3, and to the RigorousResult fields directly. They will also need columns or lines for the new reliability values and the suspects, probably with a signed millimetre formatter for the estimated error. Tests should check the following: the redundancy numbers sum to 3; a single gross error planted in one angle is the sole suspect, and its ∇ recovers roughly the planted size; on a straight traverse a side error flags all equally-tested sides together; a clean traverse yields no suspects.